When an HFS+ volume's catalog header node is lost (zeroed, pointing outside the volume, or holding a nonsense node size such as 0xFFFF), the deep recovery mode gives up. It does so because it cannot learn the node size. Deep mode should still find the catalog's leaf nodes on its own, whatever the node size (512 up to 32768). It should then recover their files under ORPHAN_ENTRY. Standard mode may keep refusing.

Today both modes depend on the catalog header node for the B-tree node size. The damaged-volume tests record this: for "catalog node size 0xFFFF" and "catalog outside the volume", the deep outcome is expected not to have scanned at all. The existing comment says the node size is unknown in every mode. Deep mode already places entries under ORPHAN_ENTRY, which suggests it can work from loose leaf records, but it never gets that far without a usable size. I want deep mode to probe the catalog's extents for leaf nodes at each plausible node size and accept nodes whose descriptor and record offsets are consistent. Each node found that way needs to carry its own size, so I give HfsNode a size field where 0 means "use the tree's". Parsing then stays shared with the tree walk instead of forking it. I would rather not guess one global size for the whole catalog, because a corrupted header gives no trustworthy value.

Standard mode stays as it is and still fails without the header. The tests must pin down three things. Standard mode does not scan. Deep mode recovers both a sized file and a zero-length file under ORPHAN_ENTRY/kept across node sizes 512, 4096, 8192 and 32768. The two damage cases now yield ORPHAN_ENTRY/dir/a with its 5000 bytes.